The C++ sources of the planner are laid out inconsistently. Some lambdas sit on one line and others are broken over several. Some short switch cases are written inline and others are spread out. Long expressions wrap with the operator sometimes at the end of the line and sometimes at the start. Include lists are not alphabetical. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a line.

I want the alarm timer, the planner panel, the event rules, the reminder window and their tests brought into one uniform formatting style. Behaviour must stay exactly as it is.

In the alarm timer today, the complete-event lambda passed to the power countdown sits on one line. The three-way switch in handle spreads each case over call-plus-break lines. The remembered-id expression in scan breaks after the equals sign. The reminder text concatenation in handleReminder wraps right after a date-and-separator run. None of this is wrong; it is just not what the project's formatter settles on. The other files have the same drift: one-line connect lambdas, for-range initializer lists wrapped at the brace, an unsorted QPainter include, and misaligned test data rows.

Rather than hand-tidying one file, I run the formatter over every affected source and accept its output wholesale. Doing only this file would leave the inconsistency to reappear the next time someone formats a neighbour. The resulting style puts lambda bodies on their own lines even when they are short. It lets very short switch cases collapse to a single line, as in handle's Reminder, Launch and Sleep cases. It breaks long assignments before the equals sign and long concatenations before the plus. In handle, PowerOff keeps falling through to Sleep and the default branch with its comment remains. Only whitespace and line breaks may move.

The edge to watch is anything whitespace-sensitive. String literals must keep their exact text, such as ": " and " - " in the reminder title, " в " in the power-off text, and the Russian test strings. Moving the QPainter include must not affect compilation. No test needs to change in substance. The existing suite should pass untouched, which is the real check that the reformatting is purely cosmetic, alongside a clean build and a diff containing no token-level changes.